The game object's interface has grown into one flat list of accessors and setters that mixes unrelated concerns: the kitchen's contents, the loaded textures and fonts, per-screen state such as the pot row under the pointer, and the frame counter. Anyone reading or writing tests cannot tell which part of the game a value belongs to, and every new piece of state adds another forwarder to the same class. The game's state should be reachable by concern instead, and the animation tests should keep checking exactly what they check today.

In this animation test file, helpers and cases reach straight into the game object through flat calls. ShowAScrollingDish pushes a dish through world.game.kitchen().menu and then takes menu.back(). Blinking reads world.game.textures() to find the heroine's two blink pictures. The "ThePotUnderThePointer" case pushes food into kitchen().selection and calls set_pot_row_under_pointer(0). These accessors all sit side by side on the game, and nothing in their names says what part of the game owns the data.

The game is being split into parts by concern. The kitchen, the recipe book, the made dish and the candidate dish go under world(). Textures, fonts and menu entries go under stage(). Screen-specific state, such as the cursor and the play screen's pointer row and shown cooking method, goes under screens(). The frame counter goes under view(). Once the flat forwarders are gone, this file stops compiling, so it has to follow. kitchen() becomes world().kitchen, and textures() becomes stage().textures(). The pointer row setter becomes a plain assignment to screens().play().pot_row_under_pointer.

I could keep the old forwarders on the game so the tests don't have to change. That would leave two routes to the same state, and it would keep the flat surface the split is meant to remove. The tests are also a good place to show where each value now lives. So I am changing the call sites rather than adding shims. The sibling test files for pot names, the ticker, the gauge and heroine, and the panels need the same kind of rewrite. Their cursor setter and their menu-entry resizing move to the new homes in the same way.

One thing needs care. set_pot_row_under_pointer was a setter, and I now write the field directly. If the setter did anything beyond storing the value, such as clamping or resetting an animation phase, a direct write would change what "ThePotUnderThePointer" draws. I should check the setter's body before dropping it. I expect it only stored the value, so the case keeps the same meaning. The same check applies to whatever TakeSnapshot reads: it has to keep seeing the pointer row and kitchen state after the split, or SameSnapshot could compare less than before without anyone noticing. That still needs a look.

The call in the "ThePotUnderThePointer" lambda gets longer, and that pushes the INSTANTIATE_TEST_SUITE_P block past the formatter's line width. I will let the formatter reflow the whole block. The result is a shallower indent: the 40-frame loop for "TheTickerScrolling" fits on one line, and the "TheTickerOnItsFirstFrame" case collapses to a single line. The cases themselves stay the same. The four names, the 40 frames of ticker scrolling, the 3000-frame search for a second blinking frame with its ADD_FAILURE message, and the seven frames on the cooking screen all remain as they are.

No new assertion is needed. StillDrawingTest already pins down the important property: drawing twice gives the same ops, and the play snapshot before and after is the same. What matters is that every instantiated case still passes through the new accessors. In particular, Blinking must still find the heroine's kBlink1 and kBlink2 textures, so the blink case does not fall through to its failure. The ticker must still scroll for a dish with eight children.